Marking which grid read slots are usable costs more than it should. For each lane the code tests x, y, z and w for finiteness separately and ANDs the four results. That is four compares and three mask ANDs in a hot per-slot loop. The result must stay the same: a slot is unusable exactly when any coordinate is infinite or NaN.

Right now `finite(v)` computes `v * 0.0f == 0.0f`. That product is 0 for any finite value and NaN for an infinity or a NaN, so the compare is false for those. The usable mask ANDs `finite` of all four coordinates, which means four multiplies, four compares and three ANDs per lane. Since each product is 0 or NaN, I can add the four products together. The sum is 0 when all four inputs are finite, and NaN as soon as any one is not, because NaN propagates through addition. The sum of two zeros cannot turn into an infinity either. So one compare against 0.0f gives the same mask. This helper has no other use here, so I can delete it. If it is called elsewhere, that still needs a check.

One edge case: a multiply by zero can give -0.0, and -0.0 == 0.0f is true, so negative finite values still count as usable. This relies on the compiler not folding `x * 0.0f` to zero, so fast-math style flags must stay off, as the old helper already required. A test should cover each coordinate set alone to +inf, -inf and NaN, plus negative and large finite values, and check the usable mask against the old four-test result.